Crash reports sent from the handling pass never carry a screenshot, even when the options ask for one. Today a screenshot is attached only if the caller already has an image file and passes its path. In the pass that sends the report, nothing has been written to disk yet, so the attach-screenshot option quietly does nothing. When that option is on and no ready-made file exists, the report should capture the screen, save it as a PNG in the send's private folder and attach it like the other files. It should appear as "Screenshot.png" in the archive, and the folder is cleaned up afterwards.

Right now `Send::PrepareAttachments` looks at `in.screenshotPath` directly. If that file exists, it goes into the list. When the list is zipped, the entry whose path equals `in.screenshotPath` is renamed to "Screenshot.png" before `AttachmentDisplayName` applies the usual suffixes. So the only source of a screenshot is a path the caller has to fill in beforehand. The pass that builds `TSendInput` from a crash record sets things like the computer name and exception time, but nothing that produces an image. I also notice that `send_flags::AttachScreenshot` is never checked in this path: a supplied screenshot gets attached whatever the flags say.

I want to keep the input a plain description and let the caller decide how pixels are captured. So I am adding a callback to `TSendInput`, `writeScreenshot`, which takes a target path and returns whether it wrote a PNG there. `SendReport` calls it with a path inside `s.folder`, which is the private folder that is already created and removed per send. That way the capture lands next to the log copy and gets the same cleanup. Having the caller capture to its own temp file and pass `screenshotPath` would leave that file's lifetime unowned. It would also mean capturing even when the flag is off.

Inside `Send` I am adding a `screenshot` member that records the resolved path. `PrepareAttachments` and the zip-name comparison then use this member instead of `in.screenshotPath`. The member is only set when the send flags include `AttachScreenshot`. An explicit `screenshotPath` takes priority over the callback, and the callback's result counts only when it returns true. Because of that gate, a caller-supplied `screenshotPath` is no longer attached when the flag is off. The aggregate initializer in `SendReport` needs one more `{}`. The crash-pass caller wires the callback to `WriteScreenshotPng` from the screenshot header. Edge cases: if the callback returns true but writes nothing, the `FileExists` check in `PrepareAttachments` still skips the file. If it writes a file but returns false, the leftover is probably swept away along with the private folder. The screenshot should stay in its current place in the list, after the log copy and before the HTML and XML copies.

The email-with-archive test should turn on `AttachScreenshot` together with computer-name-in-file-name and supply a callback that writes fake PNG bytes. The test should then check that the offered list grows to four entries, with the last one ending in "/Screenshot.png". It should check that the zip contains "Screenshot__PC1.png" after the log copy, and that the temp root ends up empty.